When a scan line ends short of its path (an end switch, and the user chooses not to repeat it) and the next line loses its first frame, the "CT finished!" message names that next line as uncertain in its place. This works only if another line follows. If the line after the cut is the run's last, nothing is reported, and its ring is never settled like the others. The last line of a run should be settled and judged like every other line, so the user learns that its shots may be misplaced. The tests should cover both cases.

Today `scan_lines::set_up` does two jobs. It sets up the ring for the new line, and then it judges the line the ring held before. It compares the echoscope's `uncertain_lines` count with `seen_`, and if the count went up, it adds the old `line_` to `uncertain_`. Only after that does it store the new name. The settling of what the echoscope holds back also happens at that point, through the `before_init` hook. The result is that a line is only judged when some later line's ring is set up. The last line of a run has no successor, so it is never settled and never judged. A lost first frame on that line goes unreported.

I will move the judging out of `set_up` into a private helper that both paths share. I will also add a `finish` call for the end of the run. `finish` does nothing for a simulated run, outside scan mode, or when no line is open. Otherwise it runs `before_init` so the echoscope settles the ring, then judges, then clears `line_` and `whole_`. It must also set `r.scan_firstallz` to -1, so that the ring no longer counts as holding an open line and a later set-up does not judge it a second time. Both run loops need the call right after their acquisition loop: `messen_ext` with `ct_lines` and `sfs_messen` with `sfs_lines`. That places it before the rotation back and before the static `end`. I considered judging inside `end` instead, but `end` is static and serves every acquisition. `finish` belongs to the per-run object that knows which line is open, so it is the natural place.

This affects the test helper. `RingRecorder` hooks `before_init` and records columns whenever scan mode is on and `wpos` is at least 1. Now that `finish` calls the hook for the last line, that line's columns get recorded too, which is what we want. However, a later set-up after the reset to -1 must not record a ring that holds no open line. So the recorder should also require `scan_firstallz >= 0`, and its comment should say that such rings are left out.

In the test `ALostFirstOrLastFrameIsCountedLostInItsOwnColumn`, the lines used to be judged only as the next ring was set up. That is why it checked for at least 3 records. With the last line settled, the count becomes exact: 4, the trigger test plus the three lines. `ASSERT_EQ` pins this down, so a missed or doubled final record would fail the test.

`ALineWhosePlaceNothingFixesIsNamedInTheRunsMessage` currently covers only a cut at line 2, with line 3 (180°) named, out of four lines at 90°. I will turn it into a loop over two cases: cut 2 naming "3 (180°)", and cut 3 naming "4 (270°)". The second case is the last line and the real regression check. Inside the loop, `drop_move` becomes `k.cut + 1`. The end switches close in while `awanz == k.cut - 1` and the scanner is moving with the trigger on, and they open again when `awanz == k.cut`.

Between the cases the state has to be reset. I need to clear `answers.messages` so that the `asked` checks only see the current run. I also need to reset `sc.axes[0]` to a default `Axis` so the narrowed limits do not carry over, and give a fresh `ScannerTrigger` and fresh callbacks to each iteration. A `SCOPED_TRACE` on the cut shows which case failed. The message text stays as before, built from the case's name.